When the polars backend is enabled and the index cache has integer index values, asking for text identifiers makes `resolve_idx` fail with a polars error. The pandas path handles the same request by finding no match. The result should not depend on whether polars happens to be installed and `use_polars` is set. A request with mismatched value kinds should return the same answer the pandas path gives, not an exception.

Today, when `find_spec("polars")` finds polars and `use_polars` is truthy, `resolve_idx` converts the cache with `from_pandas`. It goes lazy, filters on `col(col).is_in(indices)`, groups by `table_idx`, aggregates `idx` and the column, collects, and returns the groups built from `iter_rows`. Polars is strict about types. If `indices` holds strings while the column is integer, the `is_in` comparison raises during collect. That surfaces as `py::error_already_set` and escapes the function. pandas `isin` just yields an all-false mask in that case. So the two backends disagree, and only the polars one errors.

I don't want to reimplement type checks or cast `indices` up front, since that would duplicate polars' own rules. Instead I'll wrap the polars pipeline in a try block and catch only errors matching `pl.exceptions.PolarsError`. Anything else is rethrown so genuine bugs still surface. On a caught error, `result` stays a null `py::object`. Control then skips the polars result loop and falls through to the existing pandas mask path below, which answers the request. The early return moves inside the success branch. A test should cover integer index values queried with text under `use_polars`, and expect the same output as the pandas path, probably empty groups. A normal integer query with polars enabled should still go through polars. A non-polars exception should still propagate.